The inode layer's public class hands its entire internal state to anyone who holds it. Through an arrow operator, a dereference and a public state() accessor, release code and tests reach straight into the inode table, the data layer, the ephemeral heap and the write-ahead log's slot. The public header has to include the state header and its dependencies, so every user pulls them in. I want that state to be private to the inode layer's own sources. Outside code should get only what it really needs, mainly the write-ahead log, through a narrow public operation, and tests should have a deliberate, separate way in.

Right now KivoLL exposes its state three ways: a public state() that returns the shared_ptr to KivoLLState, an operator* and an operator->. org_inodes() is inline in the header and reads state_->org_inodes, so the header needs the full KivoLLState. That is why it includes kivo_ll_state.h, and with it wal_slot.h, repo_gates.h, owned_temp_dir.h, sharded_map.h and read_mostly_lock.h. Callers use the operators freely. Release code writes ll->file_wal.get(), and tests write ll->data, ll->itable and ll->ephemeral_heap. Nothing limits who touches the layer's internals.

Non-test outside callers mostly want the write-ahead log, to stop its bucket or flush. So I'll add a public write_log() that returns the shared_ptr<WriteWal>, defined out of line as state_->file_wal.get(). The header comment should say that keeping the log does not keep the state alive, and that the result is nullptr before create has set it up. org_inodes() also moves out of line. Then the header needs only a forward declaration of KivoLLState, and the six includes can go.

state() becomes private, and the operators are deleted rather than made private. The layer's own non-member helpers get the state through a StateAccess struct in kivo_ll_detail, declared friend, with a state_of() wrapper in the internal header. That header now has to include kivo_ll.h and kivo_ll_state.h itself. InodeHandle is made a friend too, since it probably reaches the state. Tests get a separate friend, KivoLLForTest, in a test-only header that provides ll_state, ll_data and weak_state. I'm choosing named friends over leaving state() public with a "don't use" comment, because the compiler then enforces the boundary.

Anything that relied on the header including owned_temp_dir.h transitively breaks. The release path, for one, now has to include it itself. Any other file that used the operators or the removed includes will fail to compile, so I'll have to sweep the build for those. Tests swap ll-> for ll_state/ll_data, and ll.state() for weak_state, so the weak_ptr release test still watches the state die. The existing WAL and fs-write tests, going through write_log(), should pass unchanged in behaviour. That covers the case where the returned pointer is used to flush, and the case where the bucket is stopped on release before the state is let go.